The CSV importer takes header names exactly as written. A name with spaces around it, such as " account ", then fails to match the column it means, and a repeated name lets one column silently hide the other. Records with the wrong number of fields, or with line feeds, carriage returns or tabs inside a field, are also accepted without complaint. Imports should refuse these cases with a clear message.

Right now CsvTable::Parse copies the first record straight into header_ and fills index_ by name. A name padded with blanks never matches a wanted column. When a name appears twice, the later index_ entry overwrites the earlier one, so one column disappears quietly. I want to clean the names before index_ is built: trim each one, and fail Parse with a "line 1:" message from LineMessage when a trimmed name repeats. The duplicate check has to compare the trimmed forms, because "date" and " date" are the same column to the user. That check fits in a small free function called from Parse. It can compare each name against the earlier ones only, since headers are short.

For records, I'd rather not refuse inside Parse. Each import reports refused lines itself. So I'll add RecordRefusal, which returns an empty string when a record is whole. Otherwise it returns the reason: a field count that differs from the header's, in either direction, or the first column holding a control character according to HasControlChar. The test should pin down the trimmed header, the too-short and too-long records (including one made long by a trailing comma), a quoted line feed, tab and carriage return, and the exact duplicate-header message.